The profile physics tests each build their own seabed scene and pick a display gain per case. At the console's default gain of 50 the seabed saturates the display and fragments detection, so the tests fall back to gain 10 for First Return and accept loose limits: a separate shallow branch, 85–87 % of points within 2 %, worst errors up to 12 %. These figures describe an odd setup, not a survey. I want the tests to use one realistic survey seabed, gain and averaging, shared with the imaging tests, so the limits are tight and actually catch regressions.

Today `FlatScene` builds its own `SceneParams`: data type 0, noise 1.0, speckle on. `RunScene` defaults to display gain 50 and sets `AvgFilter = 1` without choosing an averaging depth. The fish test's comment says that depth is five pings. `FlatSeabedAtItsDepth` runs ten pings. It drops First Return to gain 10 because at 50 that method takes near-range noise in every beam. Its limits are split by method and by a `shallow` flag for the 10 m range. The long comment explains why they are loose: at gain 50 the loud seabed under the sonar makes above-threshold runs that stretch far past the bottom, and split echoes let the multiple-echo rule pick a shallower run.

The root problem is that the scene and gain are not a survey setup. Each test tunes them differently. The imaging test uses a seabed without speckle at gain 10, and it forces `g_flatBottomFlag` by hand. So I want one definition of the survey seabed, a gain that shows it bright but not saturated, and a target display level to check against. These go in a shared `common/seabed_scene.h` with `seabed::SurveySeabed`, `kSurveyGain`, `kSurveyLevel` and `SeabedDisplayLevels`. `FlatScene` then reduces to a call into it, and `RunScene`'s default gain becomes `kSurveyGain`. I could keep per-method gains here, but that would keep the tests describing a mode nobody runs.

Averaging matters as much as gain. I set `AvgFilterIndex = 9`, the longest point average the console keeps, because that is how a survey runs it. The run grows to twelve pings so the first pings, taken before the flat-bottom flag stops the mirror-beam clean-up, fall out of the nine-ping average. The same reasoning applies to the fish test. It moves from eight to twelve pings, and its comment changes from five pings to nine.

With that setup the figures across seeds 1..6 let the limits tighten, and they now differ by method.
- Bottom Following must put points on at least 95 % of the beams. Every point within ±45° must be within 2 %, at least 98 % overall, and the worst error must be under 3 %. Near 50° the main lobe spans about ±2.3 % of range, so speckle moves the strongest run a little.
- Maximum Return has no point average. The neighbour test can clear a run of beams and leave part of one side empty, so its point coverage falls to 0.6. The within-2 % share rises to 0.9, and the worst error must be under 6 %.
- First Return takes the leading edge of the footprint. Its point coverage rises to 0.8, and the worst error must be under 12 %.

The comment block gets rewritten around these numbers. The `shallow` branch goes away.

There is an edge case to keep in mind. On the 10 m range with the seabed at 8 m, the flat-bottom test's beams, about 40° out, see no seabed. The mirror clean-up therefore stays on, and the display level there is not representative. So the new check that the median seabed level lies within 0.7–1.3 of `kSurveyLevel` applies only to Bottom Following when `rangeM > 20`. The printed figures line gains that level, so drift in the gain is visible. The imaging test needs the same treatment: speckle, `AvgFilter` 1 with a five-ping average, the survey gain, and ten pings. It should stop forcing the flag and instead assert that detection set it. Its shallow case moves to 5 m so that those 40° beams reach the seabed.

The tests should pin down several things. The survey gain must leave the seabed unsaturated. Bottom Following must hold the 2 % tolerance everywhere within ±45°. Each method's known weakness gets its own explicit bound. The fish must still not pull points, now with the within-2 % share inside ±45° raised to 0.99.